The expert main window has no way to open the change journal. The Data menu offers only archive selection, reports and refresh. Users need a "Журнал изменений" command there that opens the journal window, or brings it back to the front if it is already open, so they can review changes.

TFExpert holds its commands as QAction members such as ASelect and AReport. Windows built later plug into them through callback setters like onSelect and onReport, which store a std::function member. The triggered handler runs that callback through guarded only when it is set. I follow the same pattern for the journal: an AJournal action, an onJournal setter and an m_onJournal member. TFExpert then does not need to know the journal window type. BaseProgram owns that window and registers the handler after create wires the other commands. The action goes in buildActions with its own icon. In the Data menu it sits between separators, after Select and Report and before Refresh.

The handler in BaseProgram has to cover reuse. On the first call it creates the window and adds it as an MDI child. On later calls it restores the frame if it is minimized, reselects the data and activates the subwindow. It does not create a duplicate. A test should check three things. Triggering AJournal with no handler set does nothing. Triggering it twice gives a single journal window. A minimized journal comes back to normal and becomes active.